The record command and the play loop each carry their own copy of the bot's frame-by-frame pacing: when it counts rest frames, how long the planning bot thinks, and when a move is counted. The two copies can drift apart. One shared pacing rule is wanted so that recordings and plain play always pace the bot the same way.

Today cmdRecord and playOnce both keep a readyFrames counter and a lastMoveFrame. Each frame they bump readyFrames while botBoardReady() holds and reset it otherwise. They wait PLAN_THINK_FRAMES for BotPlan and 2 for the other bots, then call botMove. On success they record the frame and reset the counter. Only playOnce carries the comment about moving on the second frame of rest. I'll declare a small BotPace struct holding both counters and a botPacedMove(pace, kind, seed, frame) next to botMove in the bot header, define it beside the other bot helpers, and move that explanation onto the declaration.

The callers keep their own stall checks against pace.lastMoveFrame, because their limits and reactions differ: RECORD_STALL_FRAMES then replayLevelLeft, or STALL_FRAMES then break. So I hand out the counters rather than folding the stall check in. The order inside must be unchanged. The counter is updated before the wait test, botMove is only called once the wait is met, and besides resetting on a frame that is not ready, the counter resets only on a successful move. A test should pin that a non-planning bot moves on exactly the second settled frame, and that a failed botMove leaves lastMoveFrame as it was.